When a serial port fails to open or set up, the handle interface returns only a raw OS code. A user cannot tell whether the port is missing, denied by permissions, busy, or not a serial device. We want distinct results, each with plain guidance and the system's own error text, so users can fix the cause themselves.

This header today declares only the basic OS-error helpers: clearing the last error, setting an invalid-handle error, and TranslateOsError, which maps a platform number into the driver's code. The link keeps just that translated result, so the native errno or GetLastError value is gone before anyone can tell "no such device" from "permission denied". I'm adding a small PortFault category here: NotFound, Permission, Busy, NotSerial and Other. I'm also adding NativeOsError to recover the native number from a translated code. It is exact only where the translation kept the number. Then ClassifyPortError maps a native number to a fault, and OsErrorText returns the system's message, which needs <string>.

The classification lives here, beside the translation, and not in SerialLink, so both platforms share one declaration. SerialLink::InitPort records an OpenFailure. It prefers the device source's native error, falls back to NativeOsError(result), and uses NotSerial when the opened path is not a character device. The already-open refusal is recorded as Busy. The result codes 90–95 and their texts go in the public header and the message tables. Tests should check that ENOENT, EACCES and EBUSY (and their Windows equivalents) land in the right category, and that unknown numbers give Other.